Several source files don't match the project's formatting style. Line breaks are hand-placed, calls are wrapped and indented inconsistently, and include lists are out of alphabetical order. The GetEstimates retrieval call is one example. Bring these files into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

GetEstimates passes retrieveSalesDocuments a designated initializer: name "GetEstimates", export type "Estimate", the EstimateQuery collection, a group lambda that builds an EstimateItemGroup, and an ownLineCells lambda that captures EstimateMarkupCells and calls markup.set. It is aligned under the opening parenthesis, so the lambdas sit deeply indented and break across extra lines. That is not what the formatter produces at the project's column limit. The same drift shows elsewhere: GetInvoices, SalesLineCells::set, the ComponentCells alias, and includes such as RetrievalContext.h listed before OptionalCells.h.

I'll run the formatter rather than reflow by hand. This call then breaks after the opening parenthesis, and the short group lambda fits on one line. I will change no fields, captures or lambda bodies, so the output stays identical. No new test is needed. The existing suites should still pass, and a format check should report no differences. Where include order moves, I should still check that no header depends on being included first.